The engine abstraction interfaces (Engine, Scene, Mesh, ParticleSystem, Utility, VectorMath, Vector3, WindowHandle, EngineObjects and the rest) live in a namespace called `scene`, with the header at "scene/engine.h". That name collides conceptually with the `Scene` interface inside it. It also reads oddly next to scene classes like CandleScene. The interfaces should live under the `saver` namespace and header path instead. Every consumer, including the candle scene, the GL engine and the test fakes, must be updated so the project builds against the new name with no change in behaviour.

Right now CandleScene's constructor takes a scene::EngineObjects& and a scene::WindowHandle. It pulls a scene::Utility& from engines.Globals() to build light positions. The particle emitter lambda takes a scene::ParticleSystem&, builds a scene::Vector3 from random components, and normalises and scales it through engines_.Math(), a scene::VectorMath&. None of that logic is wrong. The only problem is that the namespace is called `scene`, which clashes in reading with the `Scene` interface it contains and with scene implementations like this one.

I'm doing this as a straight rename of the namespace and of the include path ("scene/engine.h" becomes "saver/engine.h"), not as a using-alias or a compatibility shim. An alias would leave two names for the same types, and the aim is to stop using `scene` as a namespace at all. The rename touches every qualified reference. In this file that means the constructor parameters, the Utility reference, the handler's ParticleSystem parameter, and the Vector3 and VectorMath locals inside the emitter. The CandleScene header probably declares the same constructor signature and members, so it needs the same treatment. The GL engine's GlUtility, GlVectorMath and GlEngineObjects factory methods also need it. So do the fakes, including the operator<< for Vector3, which has to move into the new namespace so lookup still finds it.

Behaviour must not change: the lighting, far distance, emitter life and the 0.6 speed all stay as they are. The existing fake-based tests that record calls, such as CreatePointLight with its Vector3 argument, should pass unchanged. The main check is that everything compiles and that no stray `scene::` qualifier remains anywhere.